The settings benchmark still includes the settings header from the game library and calls the reader through the game namespace. The settings file code now lives with the other file readers and writers, so the benchmark no longer builds. It should build and measure the same things as before: start-up reads, opening the settings screen, and key presses on it.

The benchmark builds a huge settings file and times three things. The first is reading it with the compared length, with the style and window mode kept alive. The second is building and painting a SettingsScreen from a full read. The third is pressing keys on a screen that is already open. All three go through game::SettingsFile::read, and the file includes "game/Settings.h". The settings types have moved to the files namespace under "files/Settings.h". SettingsScreen now takes files::Settings, and Navigator and FileActions use files::SettingsFile. So the old include and names no longer resolve here.

The fix is to point the include at the new header and swap the namespace qualifier on each read call, including the kComparedLength constant. I am not adding a namespace alias or a using declaration. The rest of the project spells out files:: directly, and a benchmark this small gains nothing from a shortcut. The benchmark's logic stays as it is: the same state.range sizing, peak-memory reset, growth counter and paint and press helpers, so earlier results stay comparable. Other uses of game::Settings still need a look, for example other benchmarks, tests and build files that list the moved sources. A successful build plus one run of each benchmark is enough to pin this down, because no behaviour is meant to change.